The traffic trace start always calls the system's event-tracing functions directly, so the Windows tests cannot see which calls are made, such as which session gets stopped and restarted or which trace is opened and closed. Let callers supply the tracing functions, with the system's as the default.

Today StartTrafficTrace(kind) fetches EventTracing() itself. TTrafficTrace and StopSession also call EventTracing() for controlTrace, openTrace, processTrace and closeTrace. A test therefore cannot wrap these calls to check, for example, that a stale session of ours is stopped before startTrace runs again, or that closeTrace is called only once the trace was opened. The filter engine is getting the same treatment in OpenFilterEngine. So I add a const EventTracingFunctions& parameter that defaults to EventTracing(), which keeps existing callers unchanged. The header now has to include EventTracing_win.h, so the source file no longer needs its own include.

The trace object outlives the call, and its consumer thread calls processTrace later. So TTrafficTrace keeps its own copy of the function table as functions_, not a reference to something the caller passed in. StopSession takes the table too. The Complete() check still applies to whatever table is passed. A test should pin down that a partial table gives NoFunctions, and it should check the order of stop and start calls when a session of ours is left over.